The season chart on the weekly page is hard to read. Its drawing is a fixed width that the page stretches or shrinks to fit, so on a phone the rank numbers, dates and team names become tiny. Full dates sit under every week and run into each other once the season is long. When the last rank is tied, the rank axis also counts one number past the last real rank. The chart should keep its text at normal size and scroll sideways on a narrow screen. Dates should be short and should never overlap, and the axis should number only the ranks that exist. Print should still fit the page.

Today writeChart draws into a fixed plot of 460 units between a 36-unit left margin and 230 units for the team names. It emits only a viewBox, and the stylesheet sets svg to width 100% and height auto. The browser therefore scales the whole drawing, text included, to the width of the column. The 11 px labels end up much smaller on a narrow screen. Every week gets a line and a label holding the raw date string, centred under it, and the weeks are spread evenly over the same 360 units, inset 50 from each end of the plot, however many there are. The rank axis prints row + 1 for every row of the chart. So it numbers names, not ranks.

Each fault has its own cause. The text shrinks because the SVG has no intrinsic size and is told to fill its container. The labels overlap because the space per week falls as weeks grow while the label width stays fixed. The extra rank appears because a tie at the last rank gives one more line than there are ranks.

For size, I give the svg explicit width and height attributes and let the plot grow with the season: at least 460, otherwise 100 plus 24 per gap between weeks. I wrap the svg in a div with a chart class that scrolls horizontally. In the stylesheet I drop the width:100% rule in favour of overflow-x:auto on that wrapper and display:block on the svg. For print, where scrolling means nothing, I cap the svg at max-width:100% with height:auto. The other way to go is to keep scaling and just thin the labels, but that still leaves unreadable text on a phone, so I don't take it.

For the dates, I build a separate list of labels. Each date becomes a short form like "Mar 9" through the date helpers. That needs the date header included, and the helpers that give a year and a short date with or without the year need checking or adding there. When the season spans two years, the year goes on the first week and on the first week of each new year. If a date won't parse, I fall back to the raw string. I estimate the widest label at 0.62 of the 11 px font per character plus 8 px of padding, then divide by the per-week spacing and round up to get a stride. I count the stride back from the newest week, so the latest week always keeps its label; the stride is clamped to at least 1. The drawing only exists for two weeks or more, so dividing by weeks − 1 is fine. One side effect is that a label carrying a year can be among those thinned out. The stride accounts for its extra width, but whether the year should be forced to show is worth a look.

For the rank axis, I take the largest rank any shown line reaches, counting unranked weeks as 1, and number from 1 to that. Whatever y position the line drawing uses for a rank still needs checking, so that the axis numbers match where the markers actually sit. Otherwise a team that was once ranked below the rows shown could put a label outside the plot.

Tests should check several things. The svg carries width and height equal to its viewBox, and sits inside the chart div that closes before the figcaption. A long season drops date labels while the newest keeps its own, and no two kept labels are closer than the estimated label width. A season crossing New Year shows the year where it changes. A tie at the last rank yields axis numbers only up to that rank.